When batch upgrade can't open or read the image file, the message says only "open … file failed!" or "read … file failed!", and never says why. A symlink loop, a name too long, a permission problem, or a file that reads fewer bytes than its size claims all give the same line. The user is left guessing. For a failed open or read, the line should keep its current wording and end with a short reason in parentheses. For a system error that reason is the system's own text. For a short read it gives how many bytes arrived out of how many were expected.

The loader opens the path read-only and non-blocking, then fstats the descriptor and reads the whole size into a buffer. There are two generic failure lines. An open failure other than ENOENT or ENOTDIR gives "Batch upgrade: open PATH file failed!". An fstat failure gives the same line. A short read from ReadAll gives "Batch upgrade: read PATH file failed!". Right now ReadAll returns only a byte count. It stops on EOF and on any errno other than EINTR, so a caller can't tell a real read error from a file that just ended early. That is why the read message has nothing to go on.

I'll give ReadAll an out-parameter that holds the failing errno, with 0 meaning the file only ended early. The caller picks the reason from that. A nonzero errno goes through strerror. Otherwise the reason is "it ended after N of M bytes", using the count read and the buffer size. Open and fstat can use strerror(errno) directly. To keep the wording consistent in all three places, I'll add a small helper that takes the existing line and appends " (reason)" and then the newline. I'm leaving the "No … file found!" line for ENOENT/ENOTDIR alone, since it already says why. I'll also leave the type and size refusals alone.

One ordering detail matters. errno has to be read before anything can overwrite it. In the open branch the ternary tests errno and then calls strerror(errno). Nothing that could touch errno runs in between, so that's fine. In ReadAll I copy errno into the out-parameter before breaking out of the loop. A read that reports an error after some bytes have already arrived should name the errno, not the byte count, and the out-parameter handles that. On failure the caller's bytes must stay untouched, as they already do, because the buffer is moved in only on success. This needs <cstring> for strerror.

Other code that matches these lines exactly probably needs updating. The update page's refusal test is one, and I'll take a look at whatever else compares prompt text. The tests should cover a few cases. A two-link symlink loop and an over-long file name should each produce the open line with the system's reason text. A sysfs file that reports a larger size than it holds should produce the "ended after N of M bytes" line and leave bytes unchanged. That test gets skipped where the file isn't a regular sysfs file. The update page should also show the full line for a self-referencing link.